The STC command line currently refuses STC12C5201AD-class parts, the stc12b variant of the STC12 boot loader, with "未支持的 MCU … 协议 stc12b". The same holds for STC12C5608AD. This rules out a whole generation of common 8051 chips. These parts should download like the other STC12 parts, and an option asked for on the command line, for example boot_pins=on, should be written using their own option layout, with the fourth option byte kept where this variant stores it. Models that the list gives no variant for, such as the U8W programmer, should still be refused by name before anything is written.

At present the newer-boot-loader CLI test treats stc12b as the example of a variant without an engine. It patches an STC12C5A60S2 status packet to model code E161, expects the refusal line that names STC12C5201AD and stc12b, and checks that no 8F or 84 frame was sent. Once stc12b is served, that case becomes a positive one. The refusal still needs a test, so it needs a model that really has no variant. F56C, which the list calls U8W with protocol "other", fits: it is an off-line programmer and not an MCU.

For the positive case I use an STC12C5608AD profile in the simulator. It runs the STC12 family with the stc12b flag, an 8 KB code flash, and an 11.0592 MHz crystal. The status packet is the STC12 one with this model's magic and version, plus a distinct fourth option byte at offset 27. The simulator reads that byte from 27, not 26, for stc12b. I write the whole code flash so the full-image path runs. I pass boot_pins=on over the paced 115200 link and expect the options to read FF 7F F7 FC. Only the last byte differs from the profile's FD, so the one option asked for is the only change and the others keep the values the part held. The flash has to match the image, and the port has to be free afterwards.

The refusal case needs to be stricter than it is now. With an unknown variant nothing should be sent past identification, so I add 50 and 82 to the frames that must not appear, next to 8F and 84. The expected message is "未支持的 MCU: U8W (型号代码 F56C, 协议 other)". The header comment has to describe the four cases.

Beyond this file, the engine has to dispatch stc12b to the STC12 session with that generation's option frame. The options dialog and the library tests also need to cover stc12b, both small and full images. The STC32 EEPROM-size work in the same set of changes is separate, and I leave it to its own tests.